The browser build of the hull viewer works around the window logic rather than with it. To find files the viewer saved, it lists the in-memory file system after every key press and matches names against fixed patterns, keeping a set of names it has already offered. When a new run opens, or a run ends, the page resets session fields itself and bumps the play counter so that stale ticks are dropped. The window logic should report plainly what it wants done, including the name of any file it saved, so both front ends act on that alone.

Today the page follows the platform hooks that the viewer calls into. The viewer logic calls `requestRedraw`, `startPlayTimer`, `closeViewer`, `windowSize` and `drawTextBlock`, and the page provides each one. `runViewer` opens the picture. `onFrame` calls `drawFrame`. The input handlers call `handleInput` and ignore its result. None of these calls says that a file was saved, so `onKeyDown` follows every key with `offerSavedFiles`. That function runs `opendir(".")` and offers any "omotac-tacke-*.txt" or "omotac-slika-*.svg" it has not offered before. `runViewer` also clears the drag flags, `Session.panel` and `Session.guess`, calls `reshapeView` and `openOnFinishedHull`, and then moves `Session.steps.playRound` on by one so that a tick left over from the previous run finds no matching play. `closeViewer` bumps the round as well.

The cause is that control runs backwards. The logic reaches out through global hooks, and the page has to guess at side effects, such as saves, that the hooks never announce. It also has to copy session bookkeeping that belongs to the logic. I am turning this around. Each entry point (`startSession`, `handleInput`, `advancePlay`, and on the desktop `reshapeWindow`) returns a record of requests: whether to redraw, a play delay and round, the name of a saved file, and whether to quit. One `act` per platform carries them out. Drawing becomes `drawPicture(framePicture(), drawTextBlock)`, so the picture is built as data and the platform only paints it. I prefer this to adding one more hook for "file saved". Another hook would leave the page reaching into `Session` and would keep the logic bound to a global platform interface, which tests would have to fake.

On the page, `act` can ignore the redraw request, because `onFrame` paints every animation frame while `Page.shown` is set. A play request becomes `emscripten_set_timeout` with the round packed into the pointer. A saved name goes straight to `offerDownload`, so the directory scan, `<dirent.h>`, `<set>` and the `offered` set can all go. Quit does what `closeViewer` did: it clears `shown`, the buttons and `shownText`, and announces that the run ended. The canvas size that `windowSize` returned becomes a local helper, which `showRun` uses to give `startSession` the size. `showRun` takes the run through `takeRun`, sets up the context once as before, and then acts on `startSession`.

The edge cases are stale play ticks and repeated events. A tick that arrives after quitting must do nothing, so `onPlayTick` acts only while `Page.shown` is set. A tick from the previous run arriving after a new run has opened is no longer filtered by the page bumping the round. That now depends on `startSession` or `takeRun` moving the round on, and I need to check that it does. Every wheel notch sends a press and a release, and each of the two results must be acted on, not only the last. `drawTextBlock` now receives a `TextBlock`, and the page's output format stays the same: a "left top" line followed by tab-led lines, and nothing at all for an empty block.

The desktop window changes the same way: `act` maps to `glutPostRedisplay`, `glutTimerFunc` and `glutLeaveMainLoop`, and `showRun` calls `takeRun` before `runViewer`. The test window needs its own `drawFrame` and `shownText` built on `framePicture`, and `showSet` should feed a real hull through `takeRun` and `startSession` rather than editing `Session.points`.

Tests should pin down that the hand-over fills the scene the way a run always has. That means the inputs in blue, then the vertices in black in the order found, then the closed outline in the outline sort's order. A one-point set should give two copies and two segments of zero length. Rendering should still colour inputs blue, vertices black and the outline red when it is reached through `showSet`.